The GUI tests reach into the main frame's tree view and right pane through the frame's own public accessors. This ties the tests to the frame's public surface and keeps those accessors around only for test use. The goal is for every test to get these widgets through one test-side access point. The frame's internals can then change without a sweep through the test suite.

Right now tests call f.pFrame->GetTreeView(), gui.Frame()->GetTreeView() and pFrame->GetRightPane() directly, in many test files. Each call depends on CMainFrame exposing those getters. I want one helper class in the test tree, CTestAccess, with static functions TreeView(frame) and RightPane(frame). Every test will go through it, so only one place knows how to reach the widgets. How the helper reaches them is its own business, probably as a friend or through existing members. I still need to check that against CMainFrame's header.

The alternative the code suggests is to keep calling the getters and accept the coupling. That leaves nothing to contain a later change to the frame. In this file there are two call sites. One feeds TreeYears and one checks the current tree item's date. Each needs the new include and a mechanical swap, and one line gets rewrapped for length. The other test files (left tree, main frame, the day-view tests) get the same treatment. None of this changes behaviour. The existing assertions on tree contents and the current item are the check, and they should pass unchanged.